The X11 nested-input test and the Win32 nested-input test each keep their own copy of the user's clock during a login: a 400 ms pause between answer pieces, a class that sleeps until 150 ms into the pause before a given piece, and a "before the answer" wait at 300 ms after the login arrives. The two copies are the same and can drift apart. If that happens, the platforms would no longer test the same timing. We want one shared definition of this clock and pause that both platform tests use.

Right now this X11 test file declares, in its anonymous namespace, a constant kPause of 400ms and a Timeline class. A Timeline is built from the moment the login reached the site and from headersAfter. InPause(piece) sleeps until answerBegins_ plus piece times kPause plus 150ms. BeforeTheAnswer sleeps until loginArrived_ plus 300ms. The site's login route sets answer.pauseBeforePiece to kPause, so the server's pacing and the user's clock come from the same number. The Win32 nested-input test has an almost identical Timeline and kPause. Its comment differs only slightly.

The duplication is the problem. The whole point of these tests is that the user acts inside a known pause, so input is still waiting when the next piece arrives. If one platform's pause or offsets change and the other's don't, the two suites quietly test different things. The clock belongs with the shared query test helpers. It does not belong in each platform file.

I'll move the clock into a shared header, answer_timeline.h, as AnswerTimeline, next to a kAnswerPause constant. Both should sit in the query_test namespace. This file already does `using namespace quorvane::query_test`, so the names resolve with no extra using-declarations. The Win32 file will need explicit `using query_test::AnswerTimeline` and `using query_test::kAnswerPause` lines. I also considered a smaller step: share only the constant and keep a Timeline in each file. But the offsets (150ms into a pause, 300ms after arrival) are just as much part of the contract as the 400ms, so I'll share the whole class. The route setup has to use kAnswerPause for pauseBeforePiece. That keeps the server's pacing and the clock from being set separately again.

In this file, the LoginWhile declaration and definition change their callback parameter type to AnswerTimeline. The user thread builds an AnswerTimeline from steady_clock::now() after the arrival future is ready. The three test bodies change their lambda parameter type to match. The long lambda in inputDuringTheLoginsAnswerRunsNested gets re-wrapped because the longer type name pushes the signature past the line limit. Its logic stays the same: relogin walks pauses 0 through 3, logout waits for BeforeTheAnswer, and clear, query and picture act in pause 0. HandlerRunning and the rest of the anonymous namespace stay as they are.

A few edge cases need care. The shared header must keep the exact behaviour: sleep_until on steady_clock, the piece multiplier starting from 0, and the 150ms and 300ms offsets. If it doesn't, timing-sensitive cases like the relogin sequence or the escape test could start landing outside a pause. The header also needs its own includes for chrono and thread. It shouldn't rely on what each test file happens to include. It must also define the `ms` literals it uses internally without forcing a using-directive onto includers. I still need to check that the build targets for both platform tests have the header's directory on their include path.

No new test is needed, because this is a refactor. What has to hold is that both suites still pass with the same expected logs and captions as before. The X11 cases are relogin, logout, clear, query and picture, plus escape closing at once and each paste taking the clipboard of its moment. The Win32 parameterised rows must also still pass. That is the evidence that the shared clock reproduces the old timing on both platforms.